The effect-memory read uses one status string for two things: the processor's label before the first block arrives, and the wait dialog's text. The two should be able to differ, in the interface's language, so each place can say what fits it.

Today ReadEffects takes a single `status` string and a `progress_format`. It calls SetStatus(status) before starting the read, then passes that same `status` to ShowWaitDialog. The label and the dialog cannot differ. The new menu commands code (save effect memory to a file) probably wants a short label text and a separate dialog sentence. A third loose string parameter would make call sites easy to get wrong, because the three strings are all the same type and easy to swap. So I am grouping them into a small EffectReadTexts struct inside ProcedureRunner: first_status, dialog and progress_format. Each field gets a comment saying where it shows.

Nothing else in the flow changes. If StartEffectRead fails, the read still returns false before the timer and dialog start. The image pointer is still cleared and the status reset afterwards. The header declaration and comment need updating, and every caller of ReadEffects needs to build the struct. A test should check that the label first shows first_status, that the dialog receives `dialog`, and that progress_format still drives the label as blocks arrive.